The panel's controls are described in several separate places. The dialog's Init keeps its own list of list controls, with their handlers and starting entries, and it wires the Kashidas check box by hand. Each control also has its own reset member, and value-to-entry lists are passed around separately. Adding or changing a control means editing all of these and keeping them in step, and a mismatch shows up only at run time. The panel should describe each control once, so that set-up and selection refresh cannot drift apart, while keeping today's starting entries and disabled state.

Today Init builds a local table of nine list controls. Each row holds a ListControl, its notify procedure and a starting entry. For each row Init sets the notify procedure, fills the popup with SetPopupList and disables the item. After that it handles the Kashidas check box separately: it gives the box KashidasCheckBoxProc, checks it and disables it. On the selection side, each control has its own Reset… member with a hard-coded trace string. SetRunList takes a separate span of ValueEntry rows to map a value to an entry. That is three parallel descriptions of the same controls, and the check box sits outside Init's table.

I want one table, panel::kControls, in a new PanelControlTable header. Each row says enough about a control for every consumer to use it. Its item ID, a menu resource ID (0 for the check box), a start entry and a pointer to its ListValues drive set-up and refresh. A reset name is used in traces and failure reports, and a reading variant picks the reset overload. Init then loops over that table and branches on menuResID. A list gets SetPopupList with startEntry, and the check box gets SetBooleanValue with startEntry != 0. Every item gets the notify procedure that panel::NotifyProcOf returns, and every item is disabled. I could have added the check box as a tenth row to the old local struct, but that still leaves Init's table separate from the reset code. Sharing one table is the point. SetPopupList and SetRunList switch to taking a PanelControl, and SetRunList maps values through control.values.

For traces, I add a static MemberTrace(member, what) so the reset code can build "ZarvelNonModalDialog::<member> : <what>" from the row's resetName. This keeps trace text looking as it did when the names were literals. I also need to include <string>.

The starting values have to carry over exactly into the table. Those are 0, 1, 0, 0, 1, 1, 5, 5 and 0 for the lists in their old order, and checked for Kashidas. The order matters because ShowSelection stops at the first failing reset. Tests should check that every value maps back to the entry that writes it. They should also check that no run list maps a value onto the "Multiple" entry, and that the three run lists treat 0 as the no-runs entry and 5 and -1 as unknown. Whoever drove the old Reset members and GetPopupSelection probably needs updating, and that still needs a look.